The monthly salary sheet proposes an advance recovery that can include advances given after the month being paid. If a staff member is advanced money in April, the December or March sheet should not try to withhold it. A month's sheet should propose only what was advanced up to and including that month's last day, less every recovery already booked, whichever month it was booked for. The live net pay should follow the same figure. Otherwise salary is withheld against money not yet lent, and the advance account stops agreeing with the dates of the advances.

The sheet fills column 4 with the proposed recovery and column 5 with the net pay. In the existing exact-name test these are 4000.50 and 25999.50 for Asha. The outstanding figure is probably summed over a staff member's whole advance history, with nothing to limit the sum by date. So a month fetched before a later advance still sees that advance and proposes recovering it. I need to confirm this in the query behind the sheet before touching it.

The fix is a date bound on the advances only. Advances count when advance_date falls on or before the last day of the fetched month. Recoveries are different: every recovery already booked is subtracted, whichever month it was booked for. That money has already been taken from the pay, and proposing it again would over-withhold. The result then has to be floored at 0. In December 2025 no advance has been given yet, but January's 500 is already booked. Without a floor that month would propose a negative recovery.

I could bound the recoveries by month as well, which looks symmetrical, but it would let a later month's recovery be proposed a second time. The bound on advances must be inclusive of the month's last day. Comparing against the first day of the next month is probably sturdier than matching the last day, because it avoids month-length and leap-year arithmetic. It also still works if a stored date ever carries a time. Whichever form I choose, the month name and year from the period selectors have to become a date.

The payment processing path checks a typed recovery against what is owed. It probably has to use the same dated figure, so that an advance given after the month cannot be withheld there either. The balance sheet's Staff Advances row should agree as well. Both need a look. The existing exact-name test should keep its figures as long as its advances predate the fetched month, and I should check that.

The test should pin down four periods for one staff member on a 30,000 profile. The advances are 2,000 on 10 January 2026, 3,000 on 31 March and 4,000 on 1 April, with a January month record recovering 500. December 2025 should propose 0.00, which shows the floor. February should propose 1500.00. March should propose 4500.00, which shows that an advance on the month's last day counts. April should propose 8500.00, which shows that an advance on the next month's first day counts only from that month. For each period, the net column should equal 30,000 less the proposal, formatted by formatMoney, so the live net is tied to the same figure.